The main window has no application-wide focus colouring or balloon hints. When an input control in any form gets focus, it should turn money green, and every hint in the application should show as a balloon. Both should last as long as the main window.

Today the main window class holds only its visual members: buttons, the status-pane labels vr and Exerc, and the annex boxes reached through annexBox. Nothing colours a focused input control, and hints show in the plain default way. The focus colour and the balloon hints are non-visual helpers that act on the whole application. So they need an owner that lives exactly as long as the window. I plan to add two pointer members, EvFocusColor2 and EvHintBalloon1. I forward-declare TEvFocusColor and TEvHintBalloon in namespace qolt next to GeneratedFilesList, which keeps the header light.

Keeping them as window members, rather than separate globals, ties their lifetime to the window. They start as nullptr, so the window's setup code probably has to create them with the window as parent, and that still needs a look. A test should open a form, give an input focus and check it turns money green, then check a hint shows as a balloon.